In the main links window, Ctrl+A, Ctrl+Z and Ctrl+Y typed in a text field do not edit that field. Ctrl+A opens About instead of selecting the text. Ctrl+Z and Ctrl+Y go to the window's own undo and redo, so a user who mistypes a title ends up undoing a delete instead. Esc in the Search box asks to leave even while a search is in progress. Right-clicking a row gives no menu for that row. The fields should keep their usual editing keys, falling back to the window's undo and redo when the field has nothing to undo or redo. Esc should clear a search first. Rows should have a menu of their own.

Right now the window's eventFilter handles every key press. Esc with no modifiers always calls ExitCommand. Any other Ctrl chord is looked up in the kAccelerators table, and that table maps A to CmdAbout. A Ctrl+Z or Ctrl+Y that reaches the table is probably taken there as well. Because the table is consulted for every widget, the title, link, description, search and category fields all lose the standard shortcuts users expect. An existing search test even pins down that Ctrl+A in the box opens About. That test has to change to expect the box's text selected instead, so that a single Backspace empties it.

I want the fields to win only when they have something to do, and I'll do that with a helper, FieldKey, called just before the accelerator lookup. It works out whether the watched widget is one of our fields. The description is a QPlainTextEdit, and its key events may arrive at its viewport, so I map the viewport back to m_description. For the combo boxes I compare against their lineEdit(). For Ctrl+A it selects all and reports the key as taken. For Ctrl+Z and Ctrl+Y it acts only if the line edit's or the document's undo or redo is available, and otherwise returns false so the key falls through to the window's command. The result is an undo chain: the field's typing comes back first, then the window's changes. I considered clearing the field's undo stack whenever the window acts, but that loses typing history. Falling through is simpler.

Esc in the search box gets a step in front of exit. If the box has text, I clear it with setEditText and call OnSearchEdited, so the selection that the search made is dropped just as it would be if the text were deleted by hand. Only the next Esc asks to leave. Esc anywhere else is unchanged.

For the row menu, the list control needs a contextMenuEvent of its own that emits rowMenuRequested with a row and a global point. For a keyboard request it uses the focus row (or the mark if there is none) and places the menu at that row. A click below the rows is ignored, so the window's command menu still appears there. On a right-click, a row that is already selected now keeps the other selected rows, and it becomes the mark and the focus. ShowRowMenu in the dialog rejects the request while m_searchBusy is set or when the row is out of range. Otherwise it sets the mark, loads the row into the form with RetrieveLink(true), and passes callbacks to PopupRowMenu: launch, copy link through the clipboard service, delete, check this link, and get the title. Checking only the selected links needs CheckLinksCommand to accept a selectedOnly flag, which defaults to false so existing callers are unaffected.

Edge cases to watch: a field with nothing to undo has to fall through to the window. Ctrl+A in the list itself must still open About, because the list is not one of our fields. An empty search box must not swallow Esc.

The test should type into the title, undo and redo it, and confirm that the store count is unchanged. It should select all in the title and in the description. Then it should undo past the field's history and see a deleted row return. It should confirm that Ctrl+A in the list still opens About, and that Esc clears the search and its selection before any exit prompt appears. It should also right-click rows and check the menu's entries, including that a click below the rows gets no row menu.